In headless --update runs where the simulated device is lost during the checks before the press, the run hangs instead of ending with an exit status. The simulated product should also be saved however a run ends, and a save failure should turn a successful run into a failed one.

Today FinishSimulation does two jobs. It saves the simulated product under --simulate-state, and it rewrites the run's status, turning 0 or 2 into 1 when the save fails. That fits the desktop path, which always passes 0. The headless path is being split so the dialog part yields an optional status: a status only when the update driver reached an outcome. RunHeadless then falls back to the quit signal or the default. With that split, the status to rewrite is not always known where the save happens, so the save should just report success as a bool. I'll name it SaveSimulation and update the header comment to match.

Each caller then decides the mapping. Desktop returns 0 or 1. The headless dialog replaces a 0 or 2 outcome with UpdateOutcome::Failed, probably the same 1 as before. The save must still run when there is no outcome. Tests should pin down the recovery rows that used to hang now ending with "3 0 2", and that a failed save turns a successful run into a failure.